A transaction that fails to begin or to commit reports its failure only through the database's shared last-error slot. Callers must go back and read that slot, and rollback has to keep it intact by saving and restoring it. Each caller should instead get the specific error for its own transaction: the failure from starting it, and the failure from committing it.

Today the constructor stores whether "BEGIN IMMEDIATE" succeeded in `active_`. `commit()` returns a bare bool. `rollback()` saves `db_.lastError()` before issuing "ROLLBACK" and restores it afterwards so the commit failure survives. Every caller then builds its error from `db.lastError()`. That reporting relies on mutable shared state, which is why the rollback dance exists. Since `db_.execute` apparently returns a `Status` now, I can keep the begin result in a `begun_` member, derive `active_` from `begun_.ok()`, and have `commit()` return the COMMIT status directly. That status is captured before the rollback, so the save-and-restore and the `<string>` include can go.

One edge case: `commit()` on an inactive transaction. If begin failed, return `begun_`. If the transaction already ended, return a fresh "事务已经结束" error. Callers need to switch to `transaction.begun()` and the returned status, and the header needs a `begun()` accessor. Tests should check that a failed COMMIT error is the one reported, that a second commit gets the ended error, and that a failed BEGIN is returned as is.